A file created in the folder is listed by device and inode when it opens. If it then never gets its name, for example because another file took the name first, the list has no way to take that line back. A killed run can also leave a file that the list does not name. The list should be able to withdraw a path, and readers should then ignore it.

Today a TRecordEntry holds a route, a path, an identity and a keptBecause note. A line of the list is "route TAB identity TAB path", and a later line of a path replaces earlier ones. Once a path is listed, though, nothing can withdraw it. The plan is to create a file unnamed, list it, and only then link it under its name, so that a killed run never leaves a file the list does not name. Under that plan the link can fail after the listing, and the earlier state has to be restored. When there was an earlier entry, I can write it again. When there was none, I need a line that means "no file here". So I am adding a dropped flag to TRecordEntry, written as "x" in the identity field. I am not deleting lines, because the list is only ever appended to or rewritten whole.

Other places have to change with it. parseLine sets dropped when the identity is "x". lineOf writes "x" for a dropped entry. parseOutputRecord filters dropped entries out after the last-line-wins merge. closeOutputRecord skips them when it rewrites the list. The file's header comment should describe the new line form. A test should pin down three things: a path followed by its "x" line yields no entry; a later real line after an "x" line restores the entry; and a failed link leaves the earlier entry of the path intact.